The editor has no single way to pulse one of the instrument's switch parameters (0A 00 10 and 0A 00 11) around reading a sound. Switch 0x11 has to go before the read and 0x10 after. Each pulse is on, a 50 ms pause, off, and another 50 ms pause. Callers should be able to ask for a pulse and get exactly that sequence, and it should be covered by a test.

Today there is SendParameterData, which sends a parameter change carrying the caller's bytes. Its comment already says it is used for the switch parameters 0A 00 10 and 0A 00 11. So each caller has to build the on and off data and the 50 ms pauses itself, and that timing is easy to get wrong or drift. I'll add a small helper on the shared synth code. It takes the SynthDevice and the switch number, sends data 01 through the device's output, waits, sends data 00, and waits again. The waits use the device's own Wait with a named 50 ms constant. I'll also add named constants for the before-read (0x11) and after-read (0x10) switches.

Routing the pause through device.Wait rather than sleeping directly lets the test double record pauses instead of blocking. The test should pulse switch 0x10 and check that the link sent exactly two sysex messages, F0 43 10 64 0A 00 10 01 F7 and then the same with 00. It should also check two 50 ms pauses, so a missing trailing wait is caught.